The download check accepts an image set or calibration set file whose section structure does not fit. A file that is not a section image at all, or one whose sections run past the end of the file or past the NOR flash, passes the checks and is only found out once the job is under way. Such a file should be refused during the DOWNLOAD check, before anything is sent. The refusal should name the file and the faulty section, and say why the file is not the image it claims to be.

The check table in this test file already covers the files each row needs: present, sparse, missing and oversized. For the image set it only asks whether the file is there and not too large. Nothing reads the section headers, so a plain file or a misplaced calibration image goes forward as if it were valid. I am adding a DOWNLOAD check for section images, declared next to CheckFileSystemFiles as CheckSectionImage. It walks the file's sections and refuses the first one that runs past the end of the file or ends beyond the NOR flash. For every item other than the image set and calset it returns true. Doing this at check time rather than inside the transfer means the phone never enters download mode for a file that cannot be written.

Two rows in the table should pin this down. The first is an imgset that is an ordinary 100-byte fixture file. Its first 8 bytes, read as a header, claim a section far larger than the file. The row expects the "not a section image" message with section 1's address and length. The second is a calset holding one well-formed section of 0x10000 bytes at 0x1FF8000. It fits in its file but ends beyond the NOR flash at 0x2000000, and the row expects the message naming that limit. Both rows expect code 99.

To build the second row I need a small fixture helper, OneSection. It fills SECTION_HEADER_SIZE plus the length with a byte and encodes the header with EncodeSectionHeader, which means including the section_image header here. I still need to check that the header decode and the text format agree exactly with these expected strings, including the hex casing and the byte count.